After the menu bar is rebuilt, for example when a connection opens or closes, screen readers announce the command items in the new menus as blank. Users relying on assistive technology can no longer navigate the menus. Every item should read correctly after every rebuild.

BuildMenuBar collects the old top-level QMenus and clears the bar. It then calls deleteLater on each menu and builds fresh menus from ConnectionMenu129 or MainMenu128 through FillMenu. The command QActions are not owned by these menus and outlive them, so the same actions are inserted into the new ones. Qt's accessibility layer caches one interface per action, and that interface remembers the menu the action was first seen in. Once that menu is gone, the cached item points at a dead parent, and a screen reader reads the item in the new menu as nothing.

The fix is to drop those cached interfaces before the old menus go away. For each old menu I gather its actions and the actions of every nested submenu found with findChildren. For each action, if queryAccessibleInterface returns an interface, I delete it by its uniqueId so the next query builds a fresh one bound to the new menu. I keep the existing deleteLater, because this can run inside a triggered item such as File > Close. Querying an action that had no cached interface returns null, so nothing is created or deleted for it. A test should rebuild the bar, then query an action's interface and check that its parent is the new menu and that its text is non-empty.